Moritelda keeps a journal of the windows it has hidden so that they can come back if the program is killed. Today that journal can only live in one place. When that place cannot be written, for example because the program's own directory is read-only, no journal is kept. A kill or crash then leaves the windows hidden for good. The journal needs a fallback location the user can always write: moritelda's folder under the user's application data. It should also still be found at the next start.

The platform file layer currently offers reading, replacing and removing whole files, but nothing to make a directory and nothing to locate per-user storage. The journal therefore has one path. If writing to it fails, the hidden windows have no record at all. I am adding two helpers to this file. The first, MakeParentDirectory, creates the directory that would hold a path, one level only. It returns true when that directory exists afterwards. On Windows that means CreateDirectoryA succeeding, or the path already being a directory per GetFileAttributesA. On POSIX it means mkdir with 0755, or EEXIST. A path with no separator, or with the separator at position 0, needs nothing and returns true.

The second, UserDataFile, builds the path of a name under a "moritelda" folder in the user's application data. I read APPDATA first and fall back to SHGetFolderPathA with CSIDL_APPDATA. The APPDATA value is accepted only when its length is above 0 and below the buffer size, so a truncated value is never used. The environment variable comes first on purpose: a test can then point APPDATA at a case directory for the programs it starts, and restore the old value afterwards. The native POSIX build is only the portable core under test and keeps no journal of its own, so there UserDataFile returns an empty string. Callers must treat an empty result as "no such place".

The journal changes in step. JournalFile takes a list of places and skips the empty ones. When writing to a later place, it calls MakeParentDirectory first, since that folder may not exist yet. After a successful write it removes copies at the other places. The declarations go in the header with comments. Tests should pin the fallback: with the first place unwritable, the journal lands under the redirected APPDATA, and a killed run's windows come back at the next start.